Switching "Main Meter Mode" or "Main Meter Channel Mode" resizes the main meters' window storage immediately. When the switch arrives on the audio thread, for example from host automation, that can allocate memory mid-block and risk dropouts. A meter mode change on the audio thread should never allocate. The meters should keep measuring until the new mode can be applied safely.

Today HandleParamChange handles kMainMeterMode and kMainMeterChannelMode by taking mMainLock and calling SetMode on mMeter1 and mMeter2 right there, on whatever thread delivered the change. SetMode grows the window storage when the new mode needs a longer window than the meter holds, so an automated switch on the audio thread can allocate. I am folding both cases into one helper. It asks the meters whether the mode fits their current storage. On the audio thread, when it does not fit, it only raises an atomic pending flag and returns, and the old mode keeps measuring. Off the audio thread, or when the mode fits, it clears the flag and applies the mode.

A pending switch still needs somewhere to run. So OnParamChange calls PreparePendingMeterMode before handling any change, and the idle tasks and editor open call it as well. That helper does nothing on the audio thread. InitProcessing clears the flag after it sets the mode itself. A test should automate a switch to a longer-window mode on the audio thread, expect no allocation, and then check that the next idle tick or UI-thread parameter change applies the mode.